The module comparison dialog's status texts, like "1 module(s) differ from the document." and "%n difference(s)", read awkwardly and go through plural forms. The wording should be plain, read well in every language, and carry the count as a simple number. The differences table should also show long place names whole.

Today ZvModulesCompareDialog builds its state and status strings with tr()'s %n plural mechanism: "%n module(s) differ from the document.", "%n difference(s)", "Reading the configuration of %n module(s)...". In English this produces the clumsy "(s)" forms, and each translation needs its plural variants filled in. I'd rather put the count at the end, as in "Modules that differ from the document: %1.", or in parentheses, as in "Different (%1)", so the count needs no plural at all. For the reading message the count adds little, so I'll drop it. Adding proper plural handling to the English strings instead would keep the whole %n machinery, and translators would still have to cover every form.

While I'm in the dialog, the differences table resizes its first three columns to contents after each fill, and a long place can push the values out of view. I'll let the place column stretch and wrap, with non-uniform row heights, and size the value columns to their contents. The tool tip still shows the full place. The dialog also gets a little wider. On LanguageChange the button box's layout and the dialog's own layout have to be activated again so the new texts get their room.

In this test the expected stateText has to change to the new wording. The Russian place string and the "Every module holds…" message stay as they are. The test should pin the exact count-based sentence.